When a second tavrod is refused because another user's daemon already runs the receiver, the message differs by path. The daemon-claim refusal names the owner and says who can stop it. The refusal from the receiver's lock, for example from another IPC namespace, should name the holder the same way, as user and process, and give the same stop advice, so users know whose daemon it is and what to do.

Today HolderText stats /proc/PID and builds the whole sentence itself. The owner name comes from UserName(st_uid). The advice is "stop it first (kill PID)" when the holder is the caller's own or the caller is root, and "only USER or root can stop it" otherwise. If the stat fails, it drops the user part and advises kill. That decision lives only inside this anonymous-namespace helper. The receiver-lock path, which builds "the receiver DEVICE is already run by …", probably has its own wording and still needs a look. I want it to reuse both the holder description and the advice rather than repeat the uid comparison.

So I am pulling the advice into a public StopAdvice(pid), declared in the header next to OtherUsersProcess. It is built on OtherUsersProcess, which already returns the other user's name, or empty for the caller's own or an unknown process. An empty owner, or running as root, gives the kill advice. Otherwise it names the owner. HolderText then takes the user from OtherUsersProcess and falls back to UserName(st_uid) for the caller's own process. It omits the user when /proc has no entry and always appends StopAdvice. OtherUsersProcess gets called twice, which is acceptable. A root-only test should run a daemon as uid 65534. It should then check that the claim refusal and the refusal under unshare --ipc both read "another tavrod (user NAME, process PID)" with "stop it first (kill PID)", and that both exit with 3.